The interactive key/value prompt for configuration reads process-wide globals. It gets the key table, key validation and option lookup through the global config table, and it builds its prompt flow through the global prompt constructor. This makes the prompt hard to exercise in isolation: a test cannot supply its own settings or scripted prompts without swapping out shared state. The prompt should instead work entirely from the settings and prompts of the command's run context.

Today promptForKeyValue calls prompt::NewFlower() and IsValidKey directly. The value widget, valuePrompter, looks up the option with the free GetOption. That function resolves to the singleton table, which in turn reaches the static Store(). The surrounding settings code is losing those free functions and the singleton: Config now carries its own StoreAccess, and the command context holds the one Config of a run. So this file has to take its dependencies explicitly. I will pass a context::Context& into promptForKeyValue, build the flow with ctx.prompts.NewFlower(), and validate with ctx.settings.IsValidKey. I will hand a Config& to valuePrompter so it calls settings.GetOption and then SetAllowedValues on that same table. Passing only the Config into the helper keeps it narrow; it needs nothing else from the context.

The PromptFactory lambda runs later, after the key question is answered. So it must capture ctx by reference alongside key, and the context has to outlive flow->Run(), which it does for a command invocation. The invalid-key check on a preset key still returns InvalidKeyErr() before any prompting. Callers of promptForKeyValue must now pass their context, and that still needs a look. A test should build a context with a Config over a fake StoreAccess and a scripted prompt source. It should check that a preset invalid key errors out, and that a key with allowed values gets a select built from that context's table rather than the global one.